The income-tax table window opens the shared income-tax tables when it appears and cancels their pending edits when it closes. If another window is using the same tables, closing this one throws away that window's unsaved row. Closing the income-tax window must leave tables and edits that other open windows depend on intact. The tables should be closed only when the last window using them goes.

Today TFIrenda holds references to two datasets, m_tables and m_brackets. In its constructor it calls open() on both. In closeEvent it cancels both, after finishing the grid's editing. These table objects belong to the data module, so other windows can have them open. When this window closes, its cancel discards whatever row another window stands on, even an edited row not yet saved. Nothing tracks who else holds the tables, so the window can't tell whether it is the last user.

The data module now offers counted leases: lease() opens the object, isShared() reports other holders, and release() drops one hold, so the last release closes the table. I'll keep one lease per dataset as members, which means the header needs the full tdm.h instead of the forward declaration of Dataset. closeEvent cancels only when neither lease is shared, then releases both. TFPreco needs the same treatment. A test should pin down that the first of two holders leaves the table open with the other's edited row, and that the last holder's release closes it.